The action engine still behaves like a Win32 message window. Arrivals come in as numbered window messages (1124 for search, 1125 for save). Action results go out as notification codes sent to a target window. The endpoint table also needs an explicit network startup. We want the engine to be a plain Qt object: arrivals reach their handlers directly, and outcomes are reported through Qt means. The stray-arrival regression test must keep its guarantee. A save arrival during a search, or a search arrival during a save, must never consume the running action's datagram.

Today the stray-arrival test hooks an event filter on the action dialog. When the first event of type QEvent::User or higher arrives, it calls SendMessage with the other endpoint's message number: WM_DEVICE_SAVE_REPLY during a search, WM_DEVICE_SEARCH_REPLY during a save. That first user event is the running action's own arrival, so at that moment the reply is still waiting in the endpoint, where a careless handler could read it. The save case also calls NetStartup on the table and SetNotification on the action, with the runner as target. It then waits for a notification and expects exactly NOTIFY_SAVE_OK.

All of that depends on the message-window design, which is going away. CActionDlg becomes a QObject with no WindowProc. OpenEndpoint takes a callback instead of a message number, so each endpoint announces arrivals to its own handler. The engine emits searchFinished, saveFinished, sendFailed and messageRequested, and the runner turns the first three into an ActionEnd and shows a message box for messageRequested. There is no NetStartup anymore: an untouched slot now fails with kNetBadSlot rather than kNetNotStarted. The message numbers, SendMessage, SetNotification and the WPARAM codes all stop existing, so the test has to be rewritten in terms of the new model.

The stray is now a pointer to a CActionDlg member, OnSaveReply or OnSearchArrival, called directly. That matches what an arrival does in the new design. It is still a synchronous call into the same handler, just as SendMessage into WindowProc was. OnSearchArrival keeps the old WindowProc branching on kind_, so during a save it ends up in OnSearchReply, which is the path that must not read. The trigger has to change too. I expect the endpoint's callback to reach the dialog as a queued call, which arrives as QEvent::MetaCall, so the filter should key on that type. I considered firing the stray from inside the endpoint callback itself. That would tie the test to the table's internals, so I prefer the event-filter seam.

One edge case needs checking. The filter assumes the first MetaCall the dialog receives is the running action's arrival. The timers (actionTimer_, quietMinimum_, quietSpell_, sweepTimer_) deliver Timer events, not MetaCall, so they should not trigger it. But any other queued connection targeting the dialog before the reply would fire the stray too early, and the test would then pass without exercising anything. stray.Sent() only tells me it fired, not when. The Engine helper in net_test_support.h probably also has to change: drop the notification vector, expose an ends vector fed from the runner's onEnd, and open its endpoints without a startup call. The second test's NetStartup and SetNotification lines go, and the window_messages header is no longer needed.

The test should pin three things. In the search case, the stray fires and a result still lands in Found(). In the save case, the stray fires, exactly one end is recorded and it is SaveDone, and LastSaveResult() is Saved. Together these show the stray handler left the reply for its owner. The header comment should be reworded from message numbers to handlers and calls.